A series scoring file that was cut short, for example by a crash, a full disk or an interrupted copy, still opens. It quietly loses its trailing events or aliases, and the director never learns that anything is missing. The file also accepts place points beyond the allowed limit and any number of aliases. When the same event file is listed twice, it counts twice. I want a truncated file refused with a clear message, and such out-of-range files refused. An event listed again should count only once, and the director should be told which one was dropped. Existing files must still open.

At the moment, ladeSerie accepts any file whose first line is "Kabri-Serienwertung\t1" and whose remaining lines each parse. Because every line stands alone, a file cut off at a line end still looks valid. The only cure is a trailer that the reader demands. I am adding a final "Ende\tn" line, where n is the number of lines before it. A count catches a cut inside the last line as well as a cut at any line end, which a bare end marker would not. The format therefore goes to version 2. Version 1 files have no trailer, so I still accept the old header, and for those files an Ende line is refused as an invalid line, because it belongs to version 2. Version 3 remains "not a series file".

While I am in the reader, I am tightening the limits. Place points now have to pass istSerienPlatzpunkteWert, the check bounded by SERIEN_PLATZPUNKTE_MAX. More than SERIEN_ALIASE_MAX aliases refuses the file with its own message. For duplicate events I am not comparing raw strings, because "a.sav" and "./a.sav" name the same file. Instead I am exposing eventDateiSchluessel, which follows links to the real file and folds case where the file system ignores it. It is public so the series editor can probably reuse it. The first occurrence wins, and the dropped paths are reported through the message list.

The writer has to emit the Ende line. The exact-bytes save test now expects version 2 with "Ende\t10". The tests should pin the over-limit and under-limit place points, Ende in a version-1 file, too many aliases, and truncation at several line counts and in the middle of the count. The fuzz corpus gains saved files and a version-1 file with a duplicate event.